When a toggle switch's face label is too long to fit, even at the smallest font size, it gets clipped on both sides. All that shows is a slice from the middle, which can look like a different word. A label that does not fit should still visibly start with its first letters, and it should get slightly more room before it is cut.

In TToggleSwitch::paintEvent the label's pixel size starts at the smaller of 62% of the face height and 14. The loop shrinks it while it is above 7 and the text is wider than the face width minus 4. Then drawText centres the text in faceRect. Once the floor is reached, a long text is still wider than the face. Centring spills it equally past both edges, so the visible part is a middle fragment that can read as another word. I will keep the font-size loop but widen the usable space to the face width minus 3 and let it go down to 6 pixels. A label that still does not fit gets cut at the end with an ellipsis.

I compute the room once and reuse it for the loop and for QFontMetrics::elidedText with Qt::ElideRight. That way the measure that decides the size is also the width used for eliding. Elided text is no wider than the room, so centring it no longer clips. Short labels come back from elidedText unchanged, and they look as before apart from the slightly looser limits. A test should pin down that an overlong label begins with its first characters and ends with an ellipsis, and that a label that fits is left unchanged.